Ribbon thumbnails and the built-in pictures reach the texture sink as raw, non-owning pixel views, with width, height, stride and a bare pointer into someone else's QImage. Nothing keeps the pixels alive and callers keep repeating boilerplate to build these views. The pixels should travel as the shared images themselves, read-only, so their lifetime is tied to the image.

Right now every producer (the folder model, the fake model, the view's art, this test fixture) unpacks a QImage into a TThumbPixels that borrows constBits(). TRibbon stores those in TRibbonPictures, and UploadTexture reads Width, Height, Stride and Bits. The pointer lives only as long as the source image does, and the test's Pixels helper duplicates TRibbonArt::Pixels. I'm replacing the struct with QImage throughout: TRibbonPictures holds QImages, TPinnedThumb carries the cache's QImage, and the sink takes const QImage&. Copying a QImage only shares its data, so it's cheap. Passing a shared_ptr or keeping the view plus an owner handle would add machinery Qt already gives us.

UploadTexture has to stay const-only because the loader thread may share the data. It converts to RGB888 only when the format differs, and it still flips rows using bytesPerLine as the stride. isNull() replaces IsEmpty(). In this test the fake sink now records pixels.width(), and the fixture assigns images directly. The tests should still check upload counts and sizes for folder, parent and waiting slots.